The FTDI code uses the opposite pointer and reference style from the one we want. The libftdi back end, the D2XX-style header, the emulated bridge and the test fakes write declarations as `ftdi_context *ctx` and `std::vector<uint32_t> &locations`. We want the type-side form, `ftdi_context* ctx`, everywhere, so these files match each other and the formatter's output. Then style noise stops showing up in unrelated reviews. Behaviour must not change: every signature, override and call should compile to the same thing, and the existing tests should pass untouched.

Today the libftdi back end puts the `*` and `&` next to the name rather than the type. This covers the `ctx` member of `Device` and the parameter of `LocationOf`. It covers every `FtBackend` override, from `ListLocations` and `OpenByLocation` through `Read`, `Write`, `EE_UASize` and `EE_Program`. It also covers the lambda parameters passed to `Call`, the casts in `Read` and `Write`, the `open_` set of `Device *` and the return type of `LibftdiBackend`. The same right-hand style runs through the header that declares `FtBackend`, `FT_HANDLE` and `FT_PROGRAM_DATA`. It also appears in the emulated bridge and in the `FakePort` test back end. Nothing is broken. The problem is only that the code does not follow the layout we want and that a formatter would produce.

The cause is a style choice, not a logic error. I want pointer and reference declarators aligned to the type. The cleanest way is probably to let the formatter apply that across every affected file in one pass, instead of hand-editing declarations one by one. Hand edits would likely miss spots and leave the code half converted. A header-only change would leave the overrides in the back ends looking different from the pure virtuals they implement, and that mismatch is exactly what I am trying to remove.

I need to check the cases that are not plain declarations. The lambdas inside `Call` take `ftdi_context* c`. The template `Call` takes a forwarding reference, which becomes `F&& call`. The structured binding in `EE_Program` becomes `auto& [name, value]`. The casts become `static_cast<unsigned char*>` and `static_cast<const unsigned char*>`. `FT_HANDLE` in the header becomes `void*`. All of these are token-level layout changes and do not alter meaning. In particular, the `auto&` in the range-for still binds by reference, so nothing is copied that wasn't before.

One spot reflows beyond the asterisks. The `ftdi_eeprom_initdefaults` call in `EE_Program` currently spreads its three `const_cast<char *>` arguments over three lines. With the tighter spelling, the manufacturer and description casts fit on the first line and the serial number wraps onto a second. The `< 0` check against that result and the `FT_INVALID_PARAMETER` return stay as they are.

Besides the back end, the header's `FtBackend` declarations, `SetFtBackend`, `GetFtBackend` and `LibftdiBackend` change the same way. So do the `FT_PROGRAM_DATA` string fields, the emulated bridge's members and overrides, and the test `FakePort`. There are probably other sources in the project using the old style that also need a look. I'd rather convert them all now than leave a mix. Comments and string text stay untouched.

For testing, there is no new behaviour to pin down. What matters is that the project still builds warning-free and that each `override` still matches its base declaration exactly; the compiler enforces this. The existing tests that run through the emulated bridge and `FakePort` should pass with no edits to their assertions. Running the formatter again over the changed files should leave them unchanged. That is the real check that the style is now consistent.